When another load already holds the company, a new load has no way to show that it is waiting for it. The screen also cannot show how much of the source file has been read. Both states should reach the progress display, so a user watching a long or blocked load can see what is going on.

The ProgressMonitor interface has phases for deleting error rows, emptying tables, preparing archives, loading and the final queries. The default hooks for the counts, such as Salvate, do nothing. QuivaDati is about to wait for the company's write lock before deleting anything, and that wait can be long. Reporting it as an ordinary phase keeps the wait visible while changing nothing. So I add an AttesaScrittura phase to FaseQuiva, and TestoFase needs a message line for it. The reader can also report byte progress, which suits a file whose line count is not known in advance. For that I add a virtual Byte(letti, totale) with an empty default, like Salvate. The mute monitor and test doubles then keep working unchanged, and the screen monitor forwards the call.

A test should run a load while another connection holds the lock for the definition, with secondiAttesa set to 1. It should check that the waiting phase is reported exactly once and that the load gives up with DatabaseInUso. It should also check that the old error rows are still there, and that the load succeeds once the other connection releases the lock.